Every asynchronous callback in the Outlook/Evolution connector repeats the same step. It checks whether the connection state that started the request is still current. If it is not, it releases whatever object the finish call handed back and clears the error. There are four such callbacks: book connect during ConnectAsync, registry creation, book connect in SaveAsync, and view creation in Follow. Each one writes this out slightly differently, and SaveAsync tangles it into its own branching. I want one shared way for callbacks to claim a stale-or-live answer, so the release rules cannot drift between them. The observable behaviour should stay the same.

Right now each completion handler calls ticket.Current() on its Ticket. When that returns null, meaning the State is gone or its generation has moved on, the handler has to g_object_unref the returned object (an EClient, an ESourceRegistry or an EBookClientView) and g_clear_error the GError before returning. Three handlers do this with an identical early-return block. SaveAsync's handler instead folds it into a three-way if/else-if chain: state plus client, state without client, and client without state. Keeping that chain correct is harder. A future edit that misses a case leaks a GObject, and any error is cleared once at the end whatever the branch.

The fix is to give Ticket a method that does Current() and, when there is no live state, lets go of the object and the error itself. Each caller then reduces to claiming and returning early on null. I'll make it a template over T* so one member covers all three object types. It takes the pointer and the GError by reference so clearing can act on the caller's variables. I'll rely on the existing unrefObject helper rather than calling g_object_unref directly. It probably tolerates null, since clients come back null on failure, but I need to confirm that before relying on it. I considered having Current() release things itself. That would tie a plain lookup to ownership, though, and Current() may have other callers that pass nothing. A separate Claim keeps Current() as it is.

The edge cases are the null combinations. If the state is dead and the client is null, nothing should be unreferenced. If the error is null, g_clear_error is a no-op. If the state is live, Claim must touch neither the object nor the error, because the callers still log errorText(error) and then clear it. In SaveAsync, once the stale path returns early, the remaining branches become simply client versus no client, and the trailing g_clear_error still runs for the live path. One thing to watch: after a stale claim, the caller's variables may still hold dangling pointers if unrefObject doesn't null them. Every caller returns immediately, so that doesn't matter here.

A test should pin down a few outcomes. Bumping the generation before each async finish leaves no leaked references, which a ref-count check or a leak checker can catch, and does not invoke done. A live ticket still adds the book, watches the view, or logs and reports CannotCreate exactly as before.